rktext always writes names, sources and comments in its existing legacy encoding, so exported text looks wrong in modern UTF-8 tools. Users want an opt-in `-u` switch, listed in the usage text, that writes these fields as UTF-8. The same option is wanted for rkcatalog and rkpos.

The usage text for rktext is a fixed-size constexpr std::array of 20 lines, and it prints whenever the command line is wrong. It has no line for UTF-8 output, so users can't find the option. I'm adding an opt-in `-u` switch to each tool rather than changing the default encoding. That keeps the output byte-for-byte the same for anyone who doesn't ask for it. I'll describe `-u` as "write names, sources and comments in UTF-8". I'm placing it after `-V`, in what seems to be the export side of the options and before "import-only options:", since it affects what gets written. The array size has to go from 20 to 21, or the build will fail.

The same change is needed in rkcatalog ("write the texts in UTF-8") and rkpos ("write the id in UTF-8"). Their tests compare the full usage output, so those expected strings need the new line. The rktext CommandLineErrors test probably needs the same update; I still have to check. The option parser and the actual conversion code still need a look too. Tests should check that output with `-u` is UTF-8 and that output without it is unchanged.